The macro page's edit boxes and list controls are created by, and owned by, the main dialog. Anything else that drives the macro page therefore cannot exist without first building that window. This makes the macro page logic hard to construct in tests, and hard to wire up before the window exists. The controls should be constructible on their own, independent of any window. They should be handed to the main window when it is built, and they should still be cleaned up correctly whether or not a window ever takes them.

Right now MacroPageWidgets takes a QWidget& parent in its constructor. MakeControl creates each QLineEdit and QListWidget as a child of that parent, then names it, colours it and hides it. The dialog holds MacroPageWidgets by value and builds it from *this. So the controls can only come into being inside the dialog, and Qt's parent ownership deletes them along with it. Code such as a macro page object that wants a MacroPageControls reference has to wait for the window.

I'll make MakeControl create parentless widgets and give the class a default constructor. A separate Attach(QWidget&) will reparent all four controls to the window and hide them again, because setParent on a widget clears its explicit hide, so it would otherwise show along with the window. The dialog will take a MacroPageWidgets& and call Attach in its constructor, and it will also set the repaint handler there. Once the controls are created before any window exists, ownership gets murky. If no window ever attaches them, they leak. If a window attaches them and dies first, Qt deletes them and raw pointers dangle. I'll hold them in QPointer so that a deletion by the window nulls them. The destructor then deletes whatever is still alive, which is safe because deleting a null data() is a no-op. Copying would double-delete, so copy construction and assignment are deleted, and the header now needs the full Qt includes for QPointer.

The test fixture can then own MacroPageWidgets alongside MacroPage and pass it to the window. Tests should check that the controls end up children of the window after construction. They should also check that destroying the window before the widgets object, or never attaching it at all, neither crashes nor leaks.